Saving a web page export with a picture folder, or a backup with its picture folder, can leave the page or book and its pictures out of step. The pictures are copied in place one by one, separately from the atomic write of the main file, so a failure or cancel can leave a half-replaced folder next to an old or new file. The main file should be put in place only once its companion folder is ready, and the old file should stay when that fails.

Today writeFileAtomically writes into a temporary file beside the target, flushes and syncs it through a file-local syncToDisk, sets the permissions, closes it and then puts it in place with replaceFile. Nothing can be done between "content complete on disk" and "put in place". Because of that, callers such as the web page export and the backup copy their picture folders separately, either before or after, with no way to stop the save if the folder could not be swapped in. I'm adding an optional beforePlacing callback, defaulted to empty in the header so existing callers are unchanged. It runs after close and before replaceFile. If it returns false, the function returns SaveResult::failure with an empty reason, since errno says nothing about a caller's own step. The caller then reports its own message, as the export does with PictureFolderNotReplaced.

I'm also moving syncToDisk out of the anonymous namespace and declaring it in the header, with a forward-declared QFile. The picture-folder helper can then make its copied files durable the same way. A test should check three things. The callback runs once and only after the content is written. A false return leaves the old target byte for byte as it was and leaves no stray temporary file. An empty callback behaves exactly as before.